Our image tests can only build PNG files through the regular encoder, so every PNG they feed the decoder is one that libpng would write itself. That leaves parts of the format untested. Valid files from other writers can be laid out differently, for example a compressed stream that begins with empty deflate blocks, data split across chunks in unusual ways, or chunk layouts an encoder never produces. Test authors need a way to hand-build such PNGs byte for byte, with correct chunk checksums, so the decoder can be checked against files no encoder writes.

The test helpers can make GIFs through giflib with full control over frames and color maps. PNG test input, though, probably comes only from libpng's writer. That writer always emits one well-formed IHDR, IDAT data compressed in its own way, and no odd structure. To exercise how the decoder handles valid but unusual files, I need to build the bytes myself. Each chunk then has to be correct down to its CRC, or libpng rejects it before the case I want to test is reached.

I'll split the work into three small helpers, declared in the shared test header next to the GIF ones. PngChunk writes the big-endian length with png_save_uint_32, then the four-byte type and the data. It computes zlib's crc32 over the type and the data, as the format requires. AssemblePng writes the eight-byte signature and an IHDR for an 8-bit RGB image, with bit depth 8 and color type 2. Compression and filter method stay zero, and the interlace byte comes from a parameter. After that it appends the caller's chunks as given. The caller supplies IDAT and IEND, so a test can split, reorder or leave out chunks freely. Because IHDR is fixed to 8-bit RGB, the helper stays simple. Tests that need other color types would have to grow it later.

ZlibStream exists for the deflate case. I write the zlib header 0x78 0x01 by hand, which passes the header checksum since 0x7801 is divisible by 31. Next come the requested empty stored blocks. Each one is a non-final type-00 block header padded to a byte, then LEN 0 and NLEN 0xFFFF. After those I append raw deflate output from deflateInit2, using negative window bits so zlib adds no header or trailer of its own. I compute the Adler-32 of the uncompressed data and append it big-endian. I use Z_RLE because it codes runs as matches quickly, which keeps large uniform test images cheap to build. This needs zlib.h. libpng already depends on zlib, but I should still check that the test target links zlib directly.

The tests should pin down a few things. A hand-built PNG with zero empty blocks decodes to the same pixels as the encoder's output. Adding one or more leading empty blocks must not change the result. The interlaced flag should decode correctly once the caller supplies Adam7-ordered scanlines. Finally, the CRC produced here must be accepted by libpng.